During a calibration run, a tick that finds a board's frame unchanged since the last sample gets no new result for that row, even when the board is still streaming and is just slow. A slow board should have its next frame counted for that tick. A board that has actually stopped should still be recognised as gone.

Today each DeviceSlot keeps the view's frame bytes from the last tick in lastRawData. sampleDevices treats a frame that still shares those bytes as no new result, so a tick that comes before a slow board's next frame loses that row's number. Nothing tells a board that is only slower than the tick apart from one that has fallen silent. I want each slot to record when its view's last frame came, on the stage clock, and the board's frame interval, taken as the longest of its recent intervals. With those, hasFallenSilent can judge whether a board is still streaming. A tick that finds no new frame on a live board then sets awaitingFrame and remembers the row as a QPersistentModelIndex and the number. frameArrived, hooked to each view's frameReceived, calls sampleFrame for that row once the frame comes. Timing starts in the constructor, before any run, so the interval is already known at the first tick.

Edge cases: -1 stands for "not known" in both fields, and a board with no interval yet must not be called silent too early. The awaited row can disappear, and the persistent index lets me detect that. stopAwaitingFrames has to clear pending waits when a run finishes or stops, so a late frame cannot write into a finished schedule. A test should check that a delayed frame fills the tick's row with the tick's number, and that a board silent well past its interval is reported as gone.